Dates, times and clear fractions are read aloud digit by digit or symbol by symbol today, so "2001/8/3" or "14:09:55" comes out garbled. Users want an option, toggled from the menu alongside the other reading options, that makes the reader say such numbers in Japanese words. The option should remember its state like the others.

The session already carries the new readNumbers flag with its getter and setter, and the filter options gain a matching field that the rewriting step uses. What is still missing is the binding between the UI and the session. In SessionBinding, followControls connects each checkable QAction (silentNotes, wordReadings, passOverMarks) to its session setter through the fromControl path. showOptions pushes the session's state back into those actions. The new action, controls_.readNumbers, needs the same two hookups: an entry in the actions table that calls session_.setReadNumbers, and a setChecked from session_.readNumbers() when the options are shown.

I am adding the action to the existing table rather than writing a separate connect. That way it shares fromControl's handling with its siblings. I still need to check that controls_ actually defines readNumbers and that the menu builds it as a checkable action. A test, or a check by hand, should confirm that toggling the action changes the session, and that loading settings with the option on shows the action checked.